The event reader only pulls a few System fields out of each record: provider, source, event ID, level, time created, channel, computer and the insertion strings. Users filtering or reporting on events also need the task number, the keywords mask and the user SID from the Security element. Today they have to parse the XML for these. The reader should expose them as ordinary fields, and leave a field unset when a record lacks it or the value is malformed. Reading large logs should also not get slower, since the same element names recur in every record of a chunk.

Right now `FieldCollector::KindOf` decides what each element is by switching on the parent kind and comparing the name text against string literals through `NameIs`. That comparison runs for every element of every record. `kOther` does double duty: it marks an unknown parent and also the state where nothing is open, and the code tells the two apart with `m_depth == 0`. Adding Task, Keywords and Security to that switch would mean more literal comparisons on the hot path and more special cases. `Finish` also calls `resize` on `e.strings`, which destroys any strings beyond this record's count, so a later record with more strings allocates their buffers again.

BinXml names live in the chunk's own string table, so a name seen once in a chunk will come up again. I want a per-chunk `NameCache` that maps each name to a known-name value once. Then `KindOf` can look up its answer in a small table of (parent kind, known name, kind) entries instead of running the switch. That is why `KindOf` stops being const and the collector holds a `NameCache*` set in `Start`. The table lives outside the class, so the `Kind` and `Field` enums have to become public. I add `kRoot` so that "no element open" is an explicit table key rather than a depth check. `XmlWriter` takes the same cache so it can reuse the resolved names. The reader owns the cache and passes it to both visitors, and it must call `Reset` at the start of every chunk. Otherwise a stale entry would give a wrong meaning to a name at a reused offset.

The new fields are `kTask`, `kKeywords` and `kSecurity`, plus `Field::kUser` for the UserID attribute. `Start` resets the event's task, keywords and user. Keywords are written as 0x followed by hex digits, so their parser has to reject anything that is not 0x with 1 to 16 digits and leave the field unset. For the insertion strings, `Finish` moves the surplus strings into `m_spare` instead of dropping them. `AddString` probably still needs to draw from `m_spare` when the vector grows again; I have to check that it does.

Tests should cover a record carrying Task, Keywords and Security@UserID; a Keywords value that is not valid hex, which should stay unset; and two chunks that bind different names at the same offsets, which checks the reset. They should also check a record with few strings that follows one with many, where the string count must be exact and no old text may leak through. Finally, the XML output must stay byte-for-byte unchanged.